Sync field paths such as "project/<uuid>/day/<day>/state", "category/<uuid>/deleted" and "setting/<key>" are built by hand in several places. The codec that turns synced state into field changes, and reads it back from the replica, has its own copies of the "project/" and "category/" prefixes, the leaf names, and the fixed prefix lengths 8 and 9. The same layout is also spelled out in the replica and the coordinator. A change to one spelling that misses another would quietly split the sync format. All of this code should agree on one definition of the path layout, and the wire format must not change.

Today this codec builds every field path by concatenating strings. It has local helpers, projectObject and categoryObject, that prefix "project/" or "category/" onto uuidText. Each leaf is then appended literally, as "/name", "/color", "/category", "/position" or "/deleted", and day fields are built as object + "/day/" + day + "/state" or "/note". Settings become "setting/" + key. On the reading side, syncedStateFrom slices the object name at a hard-coded 8 for projects and 9 for categories to reach the uuid. sortByPosition takes a kind prefix string and rebuilds each object name by concatenation. None of this is wrong, but it repeats a grammar that a path module already owns through parseSyncFieldPath, projectFieldPath, dayFieldPath, categoryFieldPath, settingFieldPath and SyncFieldPath::Leaf.

The cause is that those builders only accept a uuid. The codec mostly holds an object string, because SyncReplica::objects hands back object names and days takes one, so it never had a builder it could call. I am adding builders that start from an object: objectFieldPath(object, leaf) and objectDayFieldPath(object, day, leaf). I am also adding projectObjectPath and categoryObjectPath, and re-expressing the uuid-based builders in terms of them. That leaves one place that decides the leaf spelling, the "/day/" separator and the prefixes. The local helpers here go away, and an alias, Leaf = SyncFieldPath::Leaf, keeps the call sites short.

I could make every call site go through the uuid builders, but that would mean parsing the uuid back out of object names the replica already gives me, only to rebuild the same string. Passing the object through is cheaper and matches how the data arrives. For sortByPosition I pass a function pointer, projectObjectPath or categoryObjectPath, in place of the prefix string. The caller then names the object kind with the same function used everywhere else. Deletions can use categoryFieldPath and projectFieldPath directly, since there I have the id.

For the uuid slice I am replacing the literal 8 and 9 with object.indexOf('/') + 1. The objects come from replica.objects("project") and replica.objects("category"), so they should always contain a slash. If one ever did not, indexOf would return -1 and the slice would start at 0, and uuidFromText would then reject the text, so the entry is skipped rather than misread. The resolveJoin check for a project's position and the setting keys in describeField stay as prefix tests. Setting members like "setting/calendar/pastDays" are not single paths of the grammar, so settingFieldPath only needs to prepend "setting/".

The same layout appears in other files, and they should move in step. SyncReplica::objectOf splits the path by hand, and the deletion checks in apply and applyField currently compare the path length with object.size() + 8 and test for "/deleted". Those belong in shared helpers, syncObjectOf and isDeletionPath, with noteHiddenEdits using the new builders. SyncCoordinator::record has its own deletion test, and describeField can lean on parseSyncFieldPath instead of splitting strings. The empty-object case for deletion has to stay false, as the replica's guard does now.

Because the wire format must not move, the tests should pin exact strings. One should build a new project with a category, a position and day entries, and check that syncFieldChanges yields byte-identical paths such as "project/<uuid>/day/<day>/note". Another should cover deleting a category and a project. A round trip through syncedStateFrom should recover the ids, the order by position, and the day entries. I would also assert that isDeletionPath rejects paths like "project/<uuid>/day/x/deleted", and rejects any path when the object is empty.